Under Wine, the viewer window that set-up shows maximised gets restored by the modal dialog loop, and page 1 is drawn again. The magnifier cursor is set on the shared dialog class, so it leaks into the jump dialog and message boxes. The window should stay maximised, draw once, and keep the magnifier over the page area only.

Today the viewer runs through DialogBoxParamA. Wine's modal loop shows the dialog with SW_SHOWNORMAL the first time its queue runs empty, which restores the window that set_up_window has just maximised. The current workaround uses maximised_at_setup in lay_out_window: on a SIZE_RESTORED it posts SC_MAXIMIZE, and on_system_command clears the flag for restores the user asks for. That is fragile, and the page gets drawn again. I will run the dialog modelessly through CreateDialogParamA with a loop of our own. With no owner there is nothing to disable. WM_CLOSE hides the window and sets a closed flag that ends the loop, and the loop then destroys the window. If GetMessageA returns 0, a WM_QUIT has arrived, and I re-post it so the next loop still sees it. Wine also repeats the first WM_SIZE, so ViewerWindow keeps laid_out and laid_out_size, and lay_out_window skips a client size equal to the one it last laid out.

The cursor code changes the class cursor on WM_MOUSEMOVE and tracks arrow_cursor. Every dialog in the process shares that class, so I drop both. Instead I handle WM_SETCURSOR. When the cursor is in the client area of the main window or the page area, is inside the page area, and the magnifier has loaded, I set the magnifier and return TRUE through DWLP_MSGRESULT. Otherwise I return FALSE and the class arrow shows. Tests should check that the window is still maximised after start-up, that page 1 is drawn only once, and, with the helper's cursor command, which cursor handle shows over the page area and which shows elsewhere.